The timing harness that measures release creation, both unattended and through the create-release page, still hands the release code a bare project plus a separately passed project file name, a hard-wired "modified" answer and a hand-built save callback. The release code now works from one document object that owns the project, its file name and its modified state. The harness should drive it the same way, so the figures it reports reflect how the real release path runs.

Today `Unattended` and `PageRun` each build a `TUpdateScript`, fill it with `ApplyProjectFile` and then tell the release code the file name themselves. `Unattended` sets `release.ProjectFileName`. `PageRun` fills a `TReleaseContext` with `Project`, a `ProjectFileName` lambda, an `IsModified` lambda that always returns true, and a `Save` that calls `SaveProjectFile` on the same path. Now that `TReleaseCreate` takes a `TProjectDocument` and the page can be given one, these duplicated pieces become stale and will not compile against the new interfaces.

I plan to open the file into a `TProjectDocument` with `OpenProjectDocument`, pass the document to `TReleaseCreate`, and hand it to the page with `SetDocument`. The context then keeps only `Save`, which calls `SaveProjectDocument`. I set `KeepXmlName` in the open options. The old harness always used the path it was given, while a plain open probably switches the document's name away from an ".xml" input. Keeping the name means saves and control-file lookups still point at the file under test. `PageRun` still needs the raw project for `AssignData`, so I take a reference through `document.Project()`.

One behaviour may shift. The page used to be told the project was always modified. Now it probably asks the document, so whether saving happens during a page run needs a look. The unattended runner marks an ".xml"-opened document modified, and I do not copy that here. The cancel path in `PageRun` is unaffected. A run on a small project should still produce the same server files and the same page figures as before.